When a ray meets degenerate geometry, such as a generatrix segment lying on the axis (a cylinder of radius 0) where a wall point has no normal and a launched ray has no direction, the Monte Carlo run does not end cleanly. It should end as a failed ray run: the reason is logged and shown once, and no results are stored.

Right now `RunModeling` only handles a ray failure that `TraceRay` reports by returning false. In that case it logs "Failed: " plus the message, shows the message, and returns `TRunOutcome::RayFailed`. A zero vector met during tracing is reported differently: an `EEngineError` is thrown. Nothing in `RunModeling` catches it, so it leaves the function and skips the log, the message and the outcome. I will move the loop over viewing conditions and rays into its own function inside the anonymous namespace. `RunModeling` will call it inside a try block and catch `EEngineError`. The catch copies `e.Message()` into the caller's message and returns `RayFailed`. A shared `Fail` helper does the log-and-show step, so the preparation failure, the `TraceRay` failure and the caught exception all report the same way. I catch at this one level, not inside `TraceRay`, because the zero vector can come from the wall normal or from the ray direction, and a single catch covers every path inside the loop.

The test builds a generatrix whose first segment runs along the axis, then sets one viewing condition, 10 rays and threshold 300. It checks several things. The outcome is `RayFailed` and the message is "Norm = 0; isf = 1". The last monitor line is the "Failed: " form. Exactly one message is shown. The host's first message reads "Norm of normal = 0; isf =1", which the engine probably raises along with the throw. `EEiso(1, 0)` stays 0, so a partial run stores nothing.